The grid page's editing and panning behaviour needs to be tightened, and its tests should pin down the real contract. Selecting an attribute cell with the pan option (CheckBox6) on should centre the drawing exactly once, with no centring before the option is set. A grey cell must refuse every way of opening the editor, including F2 and typing, not only Return. A single Enter write should leave no undo mark at all. Each editor opening should leave its own undo record, and Ctrl+Z should take those records back one at a time until the stack is empty.

The current test for cell selection asserts two overlapping things. After the pan click, it expects at least one `ZoomCenter` call. It also counts window log entries starting with "marker" to be one. The "at least one" lets a duplicate pan slip through. The marker count ties the test to a window-side drawing detail instead of to the session call that actually pans. I want `ZoomCenter` to be the only signal: zero before `CheckBox6` is checked and exactly one after the click on cell (1, 2). If the page currently pans twice, for example once on selection change and once on click, that has to be collapsed to one call.

For grey cells, the test only proves that Return does not open the editor. That is weak. Return is probably not the usual way in, so the test shows little about whether editing is really blocked. F2 and a printable key are the normal ways a grid starts editing. So the test should press F2 and then A, and still find `isEditorOpen()` false. If either key gets through today, the edit-permission check probably sits only on one path, and it needs to cover every path that opens the editor.

On undo marks, the Enter test currently allows exactly one `StartUndoMark` and calls it "only the acquisition's". That makes the count depend on how data acquisition works rather than on the write. I want a single-cell write to produce no undo group at all, so the expected count becomes zero. This probably means the acquisition step must stop opening an undo mark, or must leave it out of the session call log. I still need to check where that mark comes from before I decide which.

The undo-group test currently commits "y" with Return and asserts the editor is closed. I would rather check the cell text directly. After typing "y", `cellText(1, 1)` should read "y" with `sgUndoCnt()` at 1. One Ctrl+Z should bring back "A1" and drop the count to 0.

The edge case is the earlier opening that was cancelled with Escape. It should still leave a record in `FUndoCells`. A second Ctrl+Z should consume that record, leave the text at "A1", and leave `FUndoCells().Count()` at zero. A final Escape then closes whatever editor remains, so the paste part of the test starts clean.

The tests should pin down exact counts everywhere rather than lower bounds, and they should use only the editor state, cell text and session call log. Other code may rely on the marker log or on the acquisition undo mark. That still needs a look, and it has to be adjusted to match.